Every call that presents a frame rescales and redraws the whole picture to the real screen, even when almost nothing changed. A moved pointer or one typed letter costs as much as a full new scene, so the game keeps the machine busy while the player is just reading. Presenting should send only what differs from the frame shown last, so small changes cost only their own few pixels. Fades must still end on the target exactly. A frame smaller than the picture must still change only the part it covers.

Right now DisplayPresent copies the incoming frame into lastFrame and then calls PutOnScreen(lastFrame). When the scale is above 1, that runs ScaleFrame over every pixel into scaledFrame and blits the whole scaled picture to the screen. At scale 1 it blits all of GAME_W by GAME_H. Neither path checks what actually differs, so the cost per present is always the full picture. For pages that sit still while the pointer moves or a letter is typed, nearly all of that work is repeated for no reason.

I want one bounding rectangle of the difference between lastFrame and the new frame. I'll compute it as ChangedArea(was, now). It scans each row with memcmp. When a row differs, it records the top and bottom rows and walks in from both ends to find the first and last differing columns. Those inner loops can't run past the row, because memcmp has already said the row holds a difference. It only scans the area both bitmaps cover, the minimum of their widths and heights. That keeps the existing promise that a smaller frame changes only what it covers. No difference gives a rectangle with zero width. I thought about having callers report dirty regions, or about a grid of tiles. But a single rectangle found by comparison needs no cooperation from game code. A memcmp per row is far cheaper than scaling and blitting. Two changes far apart do give one large rectangle, and I accept that for the simplicity.

Scaling has to work on just that rectangle. ScaleArea takes the rectangle and writes each source pixel as a scale-by-scale block at the same place, scaled. The first output row of each block starts at area.x times scale and is built pixel by pixel. The following scale minus 1 rows are memcpy'd from it over area.w times scale pixels. ScaleFrame becomes ScaleArea over the whole source, so current callers keep working. PutOnScreen changes to take a rectangle of lastFrame instead of a bitmap. At scale 1 it blits that rectangle offset by the geometry. Otherwise it scales the rectangle and blits the matching scaled region. The places that need a full redraw pass a whole-picture rectangle: the request servicing path and DisplayMessage after the mode is restored.

DisplayPresent then compares, copies only the changed rectangle into lastFrame, and puts only that on screen. If nothing changed, nothing is drawn, but lastPresent is still stamped. Presenting lastFrame itself therefore now draws nothing, where before it redrew the screen. I need to make sure nothing relies on that.

DisplayFade currently blends into a work bitmap, copies it into lastFrame and pushes the whole picture each step. Afterwards it blits the target into lastFrame and presents that. I'll route each step through DisplayPresent(work) so the fade also benefits. At the end I'll blit the target into work over its SHOW_FINAL_W by SHOW_FINAL_H area and present it, so the end state is exact. When the work bitmap can't be made, I'll write the target straight into lastFrame and push the whole picture. That path skips the steps entirely. The header comments for DisplayPresent and the new declarations need updating to match.

The test should pin down several things. Equal pictures give a zero width. Two scattered pixels give exactly their bounding box: for pixels at (3,2) and (10,7) that is x 3, y 2, w 8, h 6. A pixel in the far corner pushes the rectangle to the last column and row. ScaleArea into a bitmap pre-filled with a marker colour must write exact blocks inside the rectangle and leave every pixel outside it untouched.